Typing at a line break lays text out badly today. Text typed after a paragraph's end does not stay on its last line while it fits. Spaces typed where a line wraps leave a gap at the start of the next line instead of ending the line before. A frame, an underline or a strike-through along several words of a justified line breaks into pieces when typing elsewhere lays the line anew. Text should stay on its line while it fits, spaces at a break should end the line, and a rule or frame should run on as one piece.

LayoutKeepingPlaces keeps the page's lines where they were and moves words only on the lines a change reaches. Its intact check treats the characters from start as one line of the page as read whenever their sources match that line and none is drawn but not placed. It does not ask whether typed characters follow, ones with a negative source and a minLine at or below that line. So text typed at the paragraph's end gets no say in its last line. I will make intact return false when such a typed character follows, unless the line ends in '\n', so that line is laid anew and the typed text goes on it while it fits. Spaces typed at a wrap are a second problem: LineEnd leaves them to begin the next line, and the next line starts with a gap. After computing the end, I will extend it over typed spaces however far they reach, but not past a line break. Spaces typed before the first word of a page line still go with that line, and a space typed before the paragraph's first word is a kept indent. The header comment on LayoutKeepingPlaces needs updating to match.

The comment on AttachedShape should also say that a frame acts like a rule or a highlight: one piece per line, as far as its characters now reach, even when a justified line is laid anew and its spaces widen. Tests should cover several cases. Typing at the paragraph's end should continue the last line when there is room and wrap when there is none. Single and double spaces at a break should start the next word at the left edge. An underlined typed space at a wrap should not draw a rule after "go?". Underline, stroked underline, strike-through and frame should each stay one piece along a re-justified line.